A few source and test files have lines that run well past the width the rest of the project keeps to. They are long function calls, a long declaration of `Resultat::enveloppe`, and long test data rows. They read badly in side-by-side review and don't match the formatter's output. The lines should be rewrapped to the project's column limit. No behaviour, signature or expected test output should change.

In the result document code, the `load_buffer` call in the `DocumentResultat` constructor is aligned under its opening parenthesis so far that its continuation line runs long. The return in `serialiser` puts `versLatin1AvecReferences` and the `QString::fromUtf8` conversion on one long line. The `enveloppe` definition, and the matching declaration in the header, list all four parameters on one line. Nothing is wrong in what the code does. The problem is only width, which probably comes from the formatter being run with a smaller column limit than when these lines were written. I mean to take the formatter's own wrapping and not hand-pick break points, so the next run leaves the lines untouched.

Only whitespace and line breaks move. The token order, the `static_cast` to `size_t` and `qsizetype`, the declaration comment and the behaviour all stay the same. The header declaration must stay identical to the definition. The tests get the same rewrap, mostly in `QTest::newRow` chains and the sandbox override map. There I need to check that splitting adjacent string literals across lines changes none of the expected byte arrays. That includes the `\xE9\xE8\xEA` escapes. No new test is needed, because the existing comparisons of the serialised output already pin down that nothing changed.